Today the verifier accepts a mock signature as valid in every run, not only in mock mode. Anyone can write such a JSON file, so outside mock mode it should not pass as a real signature. Mock signatures should verify as valid only when mock mode is on.

Right now defaultContext's verifier factory takes only the optional --trusted folder. It always sets options.mockVerifier to a MockVerificationProvider, so RealVerificationProvider hands any mock-looking signature to the mock verifier. That verifier reports "Mock signature verified successfully" even in a normal run against real anchors. The factory has no way to know whether the run is in mock mode. So I am adding a bool mockMode parameter to the Context::verifier signature and setting the mock verifier only when it is true. The caller should decide mock mode the same way the other commands do, and unreadable settings should leave it off. That calling code still needs a look.

I prefer this to teaching RealVerificationProvider to read settings itself, because the provider already treats an absent mockVerifier as the normal case. The CLI test fixture's verifier lambda also has to take the new argument, and it should record the mode it was given. The provider tests need to check both cases. In mock mode a mock file verifies as valid. Outside mock mode, with or without the document, it comes back indeterminate with a single "not a real signature" warning, no errors, and no signer certificate. JSON that is not a mock signature must still fail with a CMS parse error.